The trailing comments on the ReliefSolid struct's members are aligned with more padding than the project's formatter produces. Reformatting the file would rewrite them. The comments should match the formatter's alignment so that running the format check leaves the file untouched and diffs stay free of whitespace noise.

In ReliefSolid, the comments after quadsPerSide, positions, colours and triangles line up two columns further right than they need to. The formatter aligns trailing comments in a consecutive block to the longest declaration plus its usual two-space gap. Here the longest declaration is the triangles vector, so every comment should start two spaces after its semicolon. I only shift the whitespace before each comment. The comment text, member types and defaults, and the VertexCount and TriangleCount helpers stay exactly as they are.

This fits a wider formatting pass across the project that rewraps long signatures, breaks one-line bodies, and realigns comments elsewhere. Hand-tuning the alignment differently would just be undone on the next run. Nothing changes in behaviour, so no test changes. The check is that the formatter reports this file as clean and that it builds exactly as before.